Making a private folder 0700 today only works by path. A caller that already holds the folder open cannot have that same folder protected. Between its own check and the protect step, the path could come to name a different folder or a link. The caller needs to protect the folder it actually holds, and anything that is not a folder should be refused.

Right now ProtectPrivateDirectory opens `path` with O_PATH | O_DIRECTORY | O_NOFOLLOW and then does both the fstat and the chmod on that single handle, the chmod through its /proc/self/fd name. So inside the call nothing can swap the folder. A caller that opened the folder earlier, for example to adopt it as a Root, still has to hand over the path, and the path gets resolved again. I'll split the work. The path version just opens the handle and delegates, and a handle version does the rest, with `path` used only in messages.

The handle version can be given any fd, including an O_PATH handle opened without O_DIRECTORY. Because of that it has to check S_ISDIR itself and fail with ENOTDIR. The /proc chmod stays, since fchmod does not take an O_PATH handle. The tests should cover a few cases. First, rename the folder away and put a symlink at its path: protecting through the held handle should change the moved folder and leave the link's target alone. Second, the path form should refuse that link. Third, a file handle should give ENOTDIR.